The ffmpeg step of the CpMms SameBytesAsIndependentClients test is unreliable. ffmpeg does not exit at end of stream and ignores SIGTERM while it waits on the socket. The test can hang or stop ffmpeg before its output is complete, so the byte comparison is flaky. The step should always end promptly, and only after ffmpeg has written the whole expected file.

Right now the shell line runs ffmpeg under `timeout 30` in the background. It polls the server log for "end sent" up to 300 times at 0.1 s intervals, then sleeps 1 s and sends a plain `kill $p`. That approach has two problems. ffmpeg ignores SIGTERM while blocked on the socket, so both the kill and timeout's default signal may do nothing, and `wait $p` can hang. Also, "end sent" only means the server has sent the stream. It does not mean ffmpeg has flushed it all into ff.wmv, so a one-second guess can cut the file short.

My plan is to poll on the output itself. I compare `stat -c %s` of ff.wmv against `fixture().expected.size()`, treating a missing file as 0. Once the file is large enough, I pause briefly and send `kill -9`, which ffmpeg cannot ignore. The same 300 × 0.1 s loop still caps the wait at about 30 s, so I drop `timeout`. The comment should describe the new behaviour. The `read_file == expected` check afterwards still catches any wrong or extra bytes.